The canvas panel can create buttons, tabs, up/down buttons and other controls, but it cannot create line or rectangle elements. To draw a plain line, a table line, a ruled (keisen) line, a rectangle, a rounded rectangle or a rectangle that reacts to the mouse, callers have to work around the panel. The panel should create these directly, and each should be wired up for mouse input where that applies.

Today the canvas panel class has a Create… method for each control it supports, and each one forwards to the element list held in elmList. In the one existing body I can look at, CreateVoPanelUpDownBtElement, the new element is also passed to RegisterMouseElement. No shape elements are exposed, so I'm adding six factory declarations to this header and including the line and rect element headers. The element list gets matching forward declarations and factories. I'm following the per-type factory pattern the class already uses rather than pushing callers onto the generic CreateElementOf template, because that would be inconsistent with the rest of the class and couldn't choose the mouse wiring per type.

The real decision is per type. The ruled line and the mouse-move rectangle take mouse input, so they go through RegisterMouseElement. The plain line, table line, rectangle and rounded rectangle are passive, so they only get PointAtOffsets. One naming oddity: the factory is called CreateVoPanelMouseMoveRectElement but returns VoPanelMouseOnRectElement, on both the panel and the element list. I'm keeping that and noting it in a comment. A test should check that each factory returns the right type with the given name and geometry. It should also check that only the keisen and mouse-on elements receive mouse events and that the passive shapes still draw at the panel's offsets.